The UTF-16 warning says the product reads ANSI text only. That is no longer accurate, because UTF-8 without a byte-order mark is also accepted. The English and Japanese texts should list both accepted encodings, so users aren't misled about what they can save as.

The FindUtf16 entry in EnglishMessages tells the user that {product} reads ANSI text only (the system code page, Shift-JIS on Japanese Windows) and finds nothing in the file. The neighbouring FindUtf8MarkBeforeHeader message already suggests "ANSI (or UTF-8 without BOM)" as a fix. So the two messages contradict each other, and the UTF-16 one understates what is accepted. I'll reword it to say the product reads only ANSI text or UTF-8 without a byte-order mark. I'll also say it finds nothing in "this file", so the failure is tied to the UTF-16 file and not to every file.

I'll keep the advice to save as "ANSI", since that is the primary recommendation and keeps the fix simple. The Japanese catalogue's FindUtf16 entry needs the same wording change so the two languages stay aligned. The {product} placeholder must stay intact in both. A test that checks the rendered text should probably confirm that both encodings are mentioned and the placeholder is substituted.